The three single-format response benchmarks (plain GIF, GIF with changing data, and JPEG) each repeat their own copy of the same response loop. None of them reports the output size, even though the size-sweep benchmarks already report a "bytes" counter through a shared helper. That makes the results uneven to read and compare: the basic cases show a time but no size. I want every response benchmark to measure the same way and report the size of what it produced. Each benchmark should still measure what it measures today, including the changing-data case, which forces a fresh palette every time.

Right now BM_GifResponse, BM_GifResponseChangingData and BM_JpegResponse each build an R1 component with MakeR1 and run a loop of their own. Each pass creates a pv::TWebResponse, calls GetGifResponse or GetJPegResponse, and passes the sent message to DoNotOptimize. The changing-data variant also calls SetPoints with Which ^= 1 before each response, so the points alternate between the two value sets. Further down, Respond already does the same loop for the size and point-count sweeps, picking the format with a Jpeg flag. After the loop it records a "bytes" counter from C.GetResponseStream()->GetSize(). The three standalone benchmarks never get that counter, only because they don't go through Respond.

The simplest fix is to make Respond general enough for all three and turn each of them into a one-line call. The only thing Respond can't express yet is changing data. I'll add a ChangingData parameter that defaults to false and keep the Which toggle inside the loop. When the flag is off, the loop body is the same as before, so BM_ResponseSize and the other existing callers don't need to change. I'm not adding a separate changing-data helper or a lambda hook. That would pull the copies apart again, and one flag is enough for the one variant that exists.

Respond takes a TNorq_DBPlotvane&, so the wrappers pass *MakeR1(). Whatever MakeR1 returns lives until the end of the full expression, which covers the whole Respond call, so the component outlives the loop and the counter read after it. SetPoints used to be called as SetPoints(*C, ...), so it probably takes a reference, and inside Respond it becomes SetPoints(C, ...). The bytes counter reports the size of the last response. In the changing-data run, that is whichever value set ran last, not an average. That is good enough as a rough size figure.

I'll move the explanation of why the data alternates (no palette or anything else can be reused) onto Respond, next to the flag. The comment above the size benchmarks then only needs to describe the sweeps and note that argument 0 is the format, 0 for GIF and 1 for JPEG. The names and registrations of the three benchmarks stay as they are, so existing result comparisons by name still line up.

There is nothing here to unit-test. What I should check is that all three benchmarks still register under their old names with millisecond units and now show a bytes counter. The changing-data run should still be clearly slower than the plain GIF run, which shows SetPoints is actually being called. The plain GIF and JPEG times should roughly match their earlier numbers, since the only extra work per iteration is a branch on ChangingData.